Our command-line parser is meant to behave like the usual argparse-style parsers, but it differs in three places. An ambiguous long-option prefix such as --in is only reported if parsing reaches it, so "--help --in" prints help instead of failing. The error for "--o=1" names just "--o" rather than the argument as typed. When the program is launched by a Windows path like C:\Programme\ORV\orv-upscaler.exe, the usage and error lines should use "orv-upscaler.exe". Anything after "--" must still never count as an option. Scripts and users depend on the exit status and message being consistent.

At present, parse_into walks the arguments once. It returns true as soon as it sees -h, and it looks up each argument that starts with "--" and is longer than two characters only when it reaches that argument. find_long_option receives the name already cut at the equals sign, so its ambiguity message holds "--o" even when the user typed "--o=1". Because --help is handled as soon as it is reached, a later ambiguous prefix is never looked up. A parser that checks every option string before acting on any of them would reject "--help --in" and also an ambiguous "--o" after several valid options.

I will add a lookup pass that runs at the start of parse_into. It goes through the arguments, stops at a bare "--", and calls find_long_option on every argument that reads as a long option, so the UsageError comes out before anything is applied. To avoid two copies of the "starts with -- and is longer than two" check, I will put it in one small predicate and use it in both places. find_long_option will take the whole argument, cut it at '=' itself, and quote the whole argument in the message. Unknown but unambiguous arguments still return nullptr and end up in ignored. I considered catching the error inside the main loop instead, but that loop returns at help before it can reach later arguments.

For the program name, the current code probably uses std::filesystem to take the basename. On a POSIX build that does not split at backslashes, so a Windows-style path would stay whole. I will split at both separators by hand and drop the filesystem include; that part of the code still needs a careful look. The tests should cover the ambiguity error after --help, after a run of valid options, and with the full "--o=1" text; check that "-- --in" does not fail; and check the death-test output for the backslash path.